Building the launcher's candidate program list slows down badly when the permissions hold many group rules. Most of that time goes to Deny rules. The list should come out exactly as it does now, with the same programs in the same order, and take time in proportion to the number of rules.

In CandidateEntries, the group-rule loop copies GetGroupRules() into a local list. It walks that list with an index and calls removeAt(i) on every rule whose Status is 0, so the next rule shifts into position i. Each removal moves every later element. With many Deny rules this makes the pass quadratic. Nothing after the loop reads groupRules, so the removals buy nothing. A rule only contributes when its Status is 1 and notTaken accepts its ProgramName, and a Deny rule never meets that condition.

I'll make the list const and loop over it with a range-for. Deny rules are simply skipped, which matches how the user-rule loop right after it already works. Every rule is still visited once and in order, so the first-wins behaviour of notTaken and the order of result stay the same. Statuses other than 0 and 1 were already ignored and still are. A test should pin down that a mix of Allow and Deny rules, including a repeated program name, gives the same entries in the same order as before.